Several of the tool's test sources have grown lines well past the project's column limit. Examples are the mutation campaign test, the cursor command tests, the table command tests and the BLOB notes tests. Long initializer lists, chained string concatenations, function signatures and streamed failure messages run on in a single line. This makes them hard to read in review and side by side, and it makes any later run of the formatter produce unrelated noise. I want these files brought back within the limit in the project's usual formatted style, without changing what any test does or checks.

The mutation campaign test builds seed tables, damages them and runs every command of the tool on the result. Its logic is fine. The trouble is layout. Several lines run far past the limit:
- the header comment about VMK_MUTATION_CASES
- the return statement in MakeSeed and the declaration in MakeToolSeed that build a TSeed with std::nullopt
- the range-for over the create and import argument vectors
- the signature of RunOnTable
- the tables of header field offsets and widths for the data, index and BLOB files
- the loop that appends random bytes
- the values array for header field mutations
- the list of commands run on each damaged table

The same kind of overlong line appears in the cursor command tests (EveryTypeRows, FieldBytes, ExpectSoundWithEntries), the table command tests (AddMembers, MakeMembers, the schema printing checks) and the notes table tests (NotesDefinition, Value, the TNotesTable constructor).

Rather than wrapping each line by hand in my own style, I'll let the formatter lay the files out, since its output is what later formatting passes will reproduce. Hand-tuned wrapping would probably be undone the next time someone formats the files. There is one exception: the comment at the top of the file. I reflow it myself so the sentence about VMK_MUTATION_CASES breaks at a sensible word instead of leaving a ragged line.

Some results look less compact than before, and I accept that. The dataFields and indexFields tables no longer fit a few pairs per line. The formatter then puts one pair per line, aligned after the opening brace. The blobFields table still packs into two aligned rows. The command list for damaged tables also goes to one argument vector per line. That is longer, but it is easy to scan, and adding a command or a field later touches a single line.

One line stays long on purpose. It is the raw string literal in MakeBlobSeed that begins the "fields" part of the schema. Breaking inside a raw string would change the JSON text, so the only thing I allow is moving the literal onto its own line after the assignment. That is harmless, because its continuation lines are already inside the literal and keep their bytes. I also have to watch the nested initializer lists in the range-for statements. Only line breaks and indentation may change, never the element order or the type given to the first element. That explicit type is what fixes the deduced initializer list type.

None of this should change behaviour. The same seeds are built and the same random sequence drives the mutations. The same header offsets and widths go into StoreLE, the same commands run in the same order, and the failure messages stream the same text. The ternary in MakeBlobSeed that chooses between null and the note text needs a second look after wrapping. Its parentheses must still bracket the whole conditional, so the concatenation around it stays the same.

No new test is needed. What has to hold is that the existing suites behave exactly as before. The mutation campaign should run its default 300 cases with the same spread of exit statuses. The cursor, table and notes tests should pass unchanged. After that, running the formatter again over these files should leave them untouched, which shows the layout is stable.